Playlist items keep their thumbnails as fully decoded bitmaps. Loading an XML playlist decodes every embedded JPEG thumbnail into an image, and saving or handing a thumbnail to the viewer encodes it back to JPEG. A long list with many thumbnails therefore costs much memory and decode time, and each save round re-compresses the picture and loses quality. Thumbnails should stay in their compact stored form. A stored JPEG that already fits the largest thumbnail size should be kept byte for byte. Empty or broken thumbnail text must still be refused.

Today three helpers work on a CrImage. WriteJpegFile calls image.Encode with CRIMAGE_FORMAT_JPG into a malloc'd buffer, copies it into a string, frees it and writes a temp file through ViewerSettings().WriteTempFile. EncodeThumbnail checks IsValid, encodes to JPEG the same way and Base64-encodes the buffer. DecodeThumbnail Base64-decodes the text into a vector, refuses a size of 0 or above 0x7FFFFFFF, and then fully decodes the JPEG into pixels. So every embedded thumbnail becomes a bitmap at load time and is re-encoded at save time, although in the common case nothing about it has changed.

I am moving these helpers to a compact thumbnail type, CCompactThumbnail, which holds the JPEG bytes and hands them out through Jpeg(). WriteJpegFile and EncodeThumbnail then only need those bytes. An empty result means there is nothing to write: WriteJpegFile returns an empty CString and EncodeThumbnail returns -1. This replaces the IsValid check and the Encode failure path, and the manual free calls go away with the raw buffer. I could keep CrImage and cache the encoded bytes beside it, but that still holds the decoded pixels for every item, and avoiding that is the point. DecodeThumbnail decodes into a std::string sized narrow.size() * 6 / 8 + 8, which covers the decoder's stated length * 6 / 8 + 1 need, and resizes it to the count Base64Decode returns. The old 0x7FFFFFFF bound existed only because of the uint32_t cast into Decode. With no cast, I drop it. The bytes then go to KeepStored with kThumbnailWidthMax and kThumbnailHeightMax. A JPEG within that size is kept as it is. What happens to a larger one or to bytes that are not a JPEG depends on KeepStored and still needs a look. Probably it scales down or refuses, and a refusal maps to -1.

Edge cases: empty text returns -1 before any decoding. Text like "@@@@" stops the decoder at once, so the decoded string is empty and the call returns -1. A thumbnail that holds nothing yields an empty Jpeg() and is neither written nor encoded.

Other parts must change with this. The header's forward declaration of CrImage becomes one of CCompactThumbnail, and the two prototypes change. CPlaylistItem probably stops exposing m_thumbnail as a CrImage, which is why the round-trip test now reaches the picture through GetImage(0). Every caller of these helpers needs checking. The tests should pin down that an embedded 40×30 thumbnail survives save and load with its size intact, that empty and broken texts are still refused with -1 when decoding into the new type, and ideally that the stored JPEG bytes come back unchanged.